Callers across the project write directly into the printer link's public USB fields (VID, PID, Choice) and its flags, and hold references into them. The link should own that state, with callers only reading it. That way the link can keep its state consistent and later change how it stores it.

Right now the backend unit link's constructor assigns link_.USB.VID, link_.USB.PID and link_.USB.Choice directly. Open and the presence callback read USB.isFindPrint, USB.Choice and USB.hDevHandle as plain members. Session, the main window, the USB printer menu, the test host and the USB channel tests do the same. Some of them also toggle UseCommPort and BeforeReadUSB as public fields and read UseNetwork as one. The menu even holds a mutable std::string& to Choice and clears it in place. With every caller writing freely, the link cannot check or react to those changes.

I'll go through PrinterLink's read-only USB() accessor for reads. Writes go through setters: SetUsbIds(vid, pid), SetUsbChoice, SetUseCommPort and SetBeforeReadUSB. The flags become accessor calls. Here, the constructor's choice of port, then usb_serial, then path stays exactly the same, just passed to SetUsbChoice. In the menu, I clear the choice through the setter before taking a const reference, so that reference sees the cleared value. The existing USB channel tests should still pass after switching to the setters and the accessor. That shows lookup and PrintAddr behave exactly as before.